When a self-inspection (jaju) sheet that has already been saved is opened again and saved, each item row is only updated. If the inspection standard has gained an item since the sheet was first stored, that item has no stored row, so the update matches nothing and the value the user entered for it is silently lost. An update save should keep every value shown on screen. Items the sheet lacks should be stored. Items it already has must not be duplicated, so the sheet ends up with exactly one row per item.

Today the save handler in frm_S_jajutest picks one statement per item row. On a first save (count == 0) it builds gfJAJU_ITEM_INSERT_SQL, and otherwise it builds gfJAJU_ITEM_UPDATE_SQL. The update only touches rows that already exist in Q_CHOJUNGJONGTEST_RESULT_SUB. An item added to Q_CHOJUNGJONGTEST_STD_SUB after the sheet was stored therefore has no row to update. The screen shows it and the user fills it in, but nothing is written. The cause is that "the sheet exists" is decided once for the whole sheet, not per item.

I could query which item rows exist before building the list, but that adds a round trip per item and a race window. Instead I'll emit a second statement after each update: an INSERT … SELECT guarded by WHERE NOT EXISTS on the row's key columns, which are product_code, process_juya, process_test_num_sub, seq and process_num. Existing items are updated and the guarded insert does nothing. A new item finds no row to update and is inserted. This keeps the list a plain batch for gfDB_EXEC_LIST. The guarded insert must store the same columns as the plain insert, so I'll move the column/value list out of gfJAJU_ITEM_INSERT_SQL into a file-local itemValues helper that both use. Note that process_juya is written unquoted in the guard, as k.shift. I should check that the update statement keys on the same columns, so the two never disagree about whether a row exists.

The header needs the new declaration with a comment on why it exists. The statement-shape test that checks each sheet statement seeks its rows should include the new statement. A behavioural test should pin the scenario down. It saves a sheet, adds a fifth standard item, reopens the sheet, enters the new item and changes an old one, then saves. The test asserts exactly five item rows, with the changed old value and the new item's value both stored, so none are lost and none are doubled.